Running a child program today keeps everything it writes to standard output and standard error, with no limit. A wrong program found first on PATH, or a child that writes without end, can fill the tool's memory. A child can also outlive the tool. That happens when the tool dies by SIGKILL or a crash, or by a terminating signal other than SIGINT, SIGTERM and SIGHUP. It also happens to processes the child leaves running in its own group. I want the kept output bounded, with the caller told what was cut, and no child left behind in any of these cases.

Right now `run_subprocess` starts the child with posix_spawn in a process group of its own. It reads both pipes into strings that only grow: `read_into` resizes the sink by each chunk and never drops anything. The promise in the header is "its two streams in full". The child's group is signalled only from the termination hooks, which run for SIGINT, SIGTERM and SIGHUP. A SIGKILL or a crash of the tool skips the hooks, so the child keeps running. When the child exits normally, anything it left in its group also keeps running.

For output I want a per-call bound, passed as a `CaptureLimits` with defaults, so callers such as the model back end can pick their own. The two streams need different treatment. For standard output, a truncated reply is useless, so passing the limit means the group is killed at once and `out_over_limit` is set. The first `max_out` bytes are kept, and the result says so. Exactly `max_out` bytes is still within bounds. For standard error, the start usually names the problem and the end usually holds the final failure. So I keep the first `err_head` and the last `err_tail` bytes and count the bytes between them in `err_left_out`. The tail lives in a buffer twice its size and is trimmed only when it fills or the reading ends, so bytes are not shifted on every read. Both pipes still have to be read to the end, or until the kill, so a chatty child never blocks on a full pipe.

For the parent-death case, the kernel's parent-death signal is the only tool that covers SIGKILL. It has to be set with prctl in the child between fork and exec, and posix_spawn offers no attribute for that. So the spawn objects go and the start becomes fork and exec. The exec failure probably still has to reach the parent, so that "cannot start '{program}'" keeps its reason. The child also probably has to check that its parent did not die before the prctl took effect. Once the child has been seen to end, I also kill what is left of its group. Reaping only after that keeps the group id reserved, so the signal can only reach our own processes.

Other places need to change with this. The signal list in the termination handling grows to include SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Its installer should also leave alone any signal that already has a handler, not only ignored ones. The process runner's description follows that. The model back end passes its own limits. It should turn `out_over_limit` into an error that points at PATH, and render a cut standard error with a marker. That rendering must not leave a split UTF-8 character at either cut.

Tests should pin down several things. Standard output of exactly `max_out` bytes versus one byte more. Standard error at exactly head plus tail, with nothing left out, versus longer, giving the right head, tail and count. A child writing forever ends with the flag set and without exhausting memory. A background sleeper in the child's group is gone after the call. A child spawned by a tool that is then SIGKILLed does not survive it.